Byte-limit cutting of CP932 text must never split a double-byte character, but that rule is currently hand-written wherever it is needed. It should live in one shared place. The report writer's checks for missing host data should also go, now that it always receives its collected data.

CopyTruncated first cuts the source at its NUL. It returns the text whole when it fits within limit. Otherwise it asks platform::cp932::ClassAt whether the byte at limit is a Trail byte, and if so backs off by one so the lead byte is not left alone. The same kind of CP932-aware check is also written out in other places, such as the trailing-backslash tests in the definition-file and conditions-dialog paths. I am moving the fit calculation into the cp932 module so every caller shares one rule, and CopyTruncated becomes a single substr over that length.

The old code guarded with `limit > 0`, and the shared helper drops that guard. So I need to confirm that ClassAt never reports Trail at index 0, because otherwise limit - 1 would underflow. Tests should cover limit zero, text exactly at the limit, and a lead byte at limit - 1 with its trail at limit.

Separately, ReportWriter now takes CollectedData by reference and stores &collected.general, so general can no longer be null. That makes the `general != nullptr` fallback in WriteAssociationName dead, and I am removing it, along with the matching checks in BlockOf, GeneralBlock and the rows check. The writer null check stays.